The simulator's tool record can only describe milling tools, so lathe work cannot be simulated at all. Callers need a way to mark a tool as a turning, grooving or threading insert and to say which hand it is. The header also has to explain exactly how an insert outline is read: which way its axes point, what makes it valid, how a turning move's tool axis is given, and what happens to material that is parted off. Existing callers must keep working unchanged, and the record's layout and the offsets of every existing field must stay the same.

Today SIM_ToolRecord has a 12-byte reserved344 block between reserved340 and mountingSide, which sits at 356. Nothing in the record says a tool is a turning insert, so a cutting part is always read as a profile that is revolved or extruded about the tool axis. That cannot express a lathe insert, which is a flat outline in the working plane that the turning work sweeps around. I want to add a uint32_t turning at 344 and an int32_t insertSide at 348, and keep 4 reserved bytes at 352 so that mountingSide stays at 356. New SIM_ASSERT_OFFSET checks pin both new offsets. Callers that zero-fill the record get turning 0 (SIM_TURNING_NONE) and insertSide 0, which means the outline as given, so their behaviour does not change.

I could add a new profile kind next to the extruded and revolved ones instead, but an insert's outline ignores both profile kind and placement. Mixing the two ideas would blur what those fields mean. A separate field that states the tool type is clearer. The codes are 6, 7 and 8 so that they match the codes the cut records use for turning, grooving and threading shapes. On the tool side, an unknown code makes no turning tool, and any negative insertSide counts as mirrored.

Most of the work is in the comment, because callers must get the geometry right. The outline runs from the reference point, with x along the lathe axis and y away from the work. It is closed back to the first point if it is open, has 3 to 128 segments, encloses an area, and every arc has a radius above zero. Any other outline cuts nothing. The move's tool axis is the insert's y direction, the work turns about toolpath Z, X is a radius, and after each run of turning moves a piece cut free at the +Z end falls away.

Tests should check the offsets and that the record size is unchanged. They should also cover an unknown turning code, outlines that are degenerate, open or carry zero-radius arcs, a mirrored insert, and a groove to the axis that parts off the piece.